The helpers that name a list's side files (the draft written during a copy run, the change-times file, and the names file for paths the list format cannot hold) live in the list file's header. Code that only needs those names, such as the sameness check, has to pull in the whole list-file interface. These naming helpers should be reachable on their own, and behave exactly as they do now.

Right now ListDraftOf, ChangeTimesFileOf and ListNamesFileOf are declared in this header and defined beside ListWriter. Each one returns an empty Path for an empty list file. Otherwise it returns the list path with ".new", ".ctime" or ".names" appended. ListSameness includes the whole list-file header, probably only for these names. I want to move the three declarations, with their comments, into a small header of their own, twins/ListSideFiles.h, and move the definitions with them. I prefer that to forward-declaring them in each user, because one home keeps the suffixes and the empty-path rule consistent. Declaring them in two places could let them drift apart.

This header still uses the names itself: SetChangeTimesAside calls ChangeTimesFileOf, and WriteListHeader works on the draft. So it includes the new header, and existing users keep compiling. ListSameness switches to the new header. I still need to check that the new source file is added to the build and that nothing else relied on the old definitions' location. A test should check that all three helpers keep the empty-in, empty-out rule and the exact suffixes.